When the picture is given a quarter turn, the thermogram viewer keeps the zoom it chose for the upright picture. The turned picture's width and height are swapped, so that zoom may no longer fit the view: turned at zoom 5, the picture is 400 pixels high in a 454-pixel view. The viewer should choose its zoom again for the turned picture, once per quarter turn, starting with the next frame. The picture label should always be exactly the size of its picture, including in portrait and after the view is resized.

Right now the viewer chooses its zoom only in resizeEvent. That code passes the view's size, the info box height, the label's rotation and the frame's columns and rows to viewgeometry::chooseWindowMultiplier. A rotation change reaches only the label, through receiveNewOrientation, and nothing on the view reacts to it. So the multiplier stays at the value chosen for whichever orientation was active at the last resize. After a quarter turn, the picture can be taller than the view allows.

My fix is to move the zoom choice out of resizeEvent into a helper, chooseZoom(viewSize). It reads the rotation, falls back to 80 by 62 when no frame has arrived yet, computes the multiplier, updates it and emits windowMultiplierChanged. It also records whether the zoom was chosen for a turned picture. resizeEvent calls the helper and then resizes the label as before. receiveNewResult compares the label's current rotation, where 1 or 3 means turned, with that recorded flag, and calls chooseZoom(size()) only when they differ.

I hook this into the next frame rather than the orientation change itself. The turn only becomes visible when a frame is drawn at the new orientation, and the view already learns of frames there. Tracking whether the picture is turned, rather than the exact rotation, means going from 270 to 90 or from 0 to 180 does not trigger a new choice. The sides do not swap in those cases, so the fit is unchanged and the readouts should not be told the zoom changed.

There are some edge cases. The frame that arrives right after a turn was still produced at the old zoom, so the chosen zoom only takes effect from the following frame. The test needs to feed frames at the multiplier the view reports, the way the processor does. That breaks the existing orientation test, which hard-codes a multiplier of 3. It should first send one frame so the view can choose its zoom for the orientation, then read getMultiplier and build the real frame at that zoom. Before the first frame the thermogram is empty, which is why the fallback size is needed. Whether the picture label keeps its size pinned to the pixmap is mostly up to the label class, and its sizing in portrait probably needs a look alongside this.

For tests, I want one that checks the label is exactly its picture: 80 by 62 times the zoom when upright, transposed when turned a quarter. It should cover zooms 2, 4 and 5 at various rotations, including the case where the view is short of room. The check should hold after posted layout requests are flushed, and again after the view is resized to 406 by 460. The pixmap size must match as well.

The second test pins down the signal behaviour. A repeated upright frame emits nothing. Turning to 270 emits nothing until the next frame arrives. That frame emits once, going from the upright zoom to a smaller turned zoom, and getMultiplier reflects the new value. Turning on to 90 emits nothing. Turning to 180 emits a second time, back to the upright zoom. The expected zooms should come from chooseWindowMultiplier itself, using the real info box height, rather than from hard-coded numbers.